The vendor screen is used by several copies of the program over one shared data directory, but nothing guarantees what happens when someone edits a vendor that another user changes or deletes in the meantime. Pressing F10 must never overwrite the other user's change or bring a deleted vendor back. Instead the user should be told "The record was changed by another user" or "The record was deleted by another user", and then see what is on file now. The file itself must be left exactly as the other user left it. This behaviour needs to be pinned down so it cannot quietly regress.

The existing vendor screen tests, such as RequiredNameDuplicateAndSearchByList, all run one copy of the program against its own tables. So the screen's conflict handling for a record changed or deleted under it goes unchecked. The save path probably already has per-record protection through the data lock and record operations, but I should verify this by driving the screen end to end rather than assuming it.

I would rather use a real second process than edit the table in-process behind the screen's back. Joining the data directory and the save unit belong to a copy of the program, so only a separate copy goes through the same locking that two users would. The other-copy support helper InAnotherCopy gives me that. It ends the current read, forks a child that joins the directory under a different number and runs the work inside a SaveUnit, waits for it, and then resumes reading. I add a small SeekZenith helper for the child to open kVendors, set index 1 and seek the "Zenith Gas" record.

The scenario covers two cases. While Zenith Gas is on screen in browse, the other copy changes field 7 to "8005559999". The user then presses End, types " Co" and presses F10. The changed-by-another-user message must appear. After a space, the screen is back in " Browse " mode, still showing "Zenith Gas", with the new phone shown as "555-9999". In the second case the other copy deletes the record, the user repeats the same edit, and the deleted-by-another-user message must appear. After dismissing it, the screen should move on to "Acme Supply" instead of staying on a record that no longer exists. Esc closes the screen, and RunVendors must return 0 with the script fully consumed.

Screen messages alone do not prove nothing was written. So after LeaveDataDirectory I read the raw table through the dBase reference reader. There must still be exactly two records. The second must carry the '*' deletion flag, so the second save did not undelete it. It must still contain "Zenith Gas " with a trailing space, so " Co" never reached disk. It must also still contain "8005559999", so the other user's change survived. The new includes, for the error cell, data lock, record fields and ops, the reference reader and the other-copy helper, serve these steps. The companion acquisition test and SaveUnderWay cover the separate case of saves that overlap in time.